Several long statements in this file and in nearby sources wrap their arguments under the opening parenthesis. The rest of the codebase breaks after the assignment and indents the continuation instead. The code should be reflowed to match that layout without any change in behaviour, so that diffs stay clean and the formatter leaves the code alone.

Two statements are wrapped in the older style, with continuation lines aligned under the call or the operator. The first is the DefWindowProcW assignment in the WndProc override that handles WM_CONTEXTMENU. The second is the width computation in TZelCustomEditComboBox::PlaceEdit. Under the wrapping rule used elsewhere, each one should break right after the `=`. The whole right-hand side then goes on one indented continuation line, and it fits within the column limit. The same reflow is probably needed for the SendMessageW call in TCustomComboBox::HandleListMessage and the CreateWindowExW call in TWinControl::CreateWnd, so I will handle those together.

This is whitespace only. The argument order, the `std::max(width, 0)` clamping and the conditions in the WM_CONTEXTMENU branch all stay the same. I will not restructure the expressions, for example by pulling the system metrics into named locals, because that turns a formatting change into a code change. A test of behaviour is not needed. A useful check is that running the formatter again produces no changes and that the build still succeeds.